The ignore-list commands on the keywords page report failure through their own one-off result struct, which holds an error string. Every other operation in the app is moving to one shared status type. These three commands should report failures the same way: missing-list and write errors become failed statuses that carry the message the user sees. The dialog behaviour must not change.

Today AddHighlightedToIgnoreList, AddCheckedToIgnoreList and CleanPhraseLists each return a ResultStatus, a small struct declared next to them that holds an error string and an Ok() that checks whether the string is empty. KeywordsPage checks status.Ok() and shows status.error. The rest of the UI code is switching to the shared Status from base/status.h, which tests false on failure and exposes Message(). That struct is now the odd one out. I'll delete ResultStatus rather than keep it as an adapter, because there is no reason to have two ways of saying "failed with a message." Its header will then include base/status.h, and the three declarations will return Status.

In the implementation, LoadIgnoreList can return a Result<CaselessList> instead of filling an out-parameter. An unopenable list becomes a kNotFound failure, and a failed append becomes a kIo failure. I'll put that in a small helper so all three commands produce the same message text. On the page side, the three handlers only need to test !status and show status.Message(). Grids are still reloaded and spider counts still refreshed afterwards, whether or not the command failed. Tests should check that a missing ignore list returns a failure with the "Cannot open file" message and leaves the results and the file untouched. They should check that a write failure yields "Cannot write file" plus the path, and that success returns an ok Status.